The game thread's run loop sleeps 1 ms before every pass, so it wakes about a thousand times a second even when no step is due and nothing else is waiting. Between steps, and while the game is paused, that is wasted CPU and timer wake-ups. Idle passes should instead rest until the next step is due on the step grid, or end at once when an event for the game arrives (input, pause, resume). Steps must still come on their grid boundaries, with none lost or doubled. Passes with real work waiting keep their short pacing.

Today `runPass` calls `sleepOne` before servicing suspend, pause and resume, so every pass costs one pacing sleep whatever state the game is in. I want a pass with nothing to do to wait for the next boundary of the step grid instead. Some passes do have work waiting: a pending resume or suspend request, and, when not paused, the loading state, gameplay while `touchFrameDelay` is still counting down, or a pending state change outside a transition. Those keep `sleepOne`. Otherwise the pass changes nothing but the sound queue, and that stays empty until a step or suspend fills it, so the thread can rest.

I add `waitUntil(due)` to `GameClock`. The base version is still one 1 ms sleep, so the system clock and existing fakes pace as before, and the program's clock can rest for real and return early on an event. I compute `due` as the next multiple of the period after `lastTick`, using `kStepGameplay` in gameplay and `kStepOther` elsewhere. A plain division would round the wrong way for negative values, so I floor-divide. If the clock was set back and `due` lies more than one period ahead, or the game is paused, I rest for just one period from now. That way a rest never lasts longer than a period, and while paused the thread keeps checking for a resume.

The test needs a fake clock whose rest jumps straight to `due` unless an event is flagged, in which case the rest ends at once. It should check, in both gameplay and another state, that every step falls exactly on its boundary and none is lost or doubled. Every requested `due` must be a boundary after the rest's start and at most one period later. Events must end rests early, and the number of passes should stay near a few per step.